Today one serial port and one supply can be used by only one instance of the program at a time. A second window, or another of the user's programs, is simply refused with "port busy". Users want several of their programs to work on the same line. Whichever program opens the port first should serve the others. When it closes, the line should pass to the rest. Each window should show who drives which supply address, and its panel should stay out of the way while another program's run drives that supply, so two runs don't undo each other's writes.

Right now OpenPort calls OpenSupplyPort on the window's own port and fails if anything else holds it. ClosePort just closes the port if it is open. SetConnectedLook only toggles the actions, and SetSetpointsKnown frees the setpoint boxes whenever the values are known and the run page is not active. Nothing in this window knows about other programs on the line. So the lock on the device effectively shuts out a second program instead of cooperating with it.

I'm routing opening and closing through a shared line object built over the port and the device link. OpenPort first tells the line who this window is (TellLine), then calls line->Open with the chosen port name, so it either serves the port or attaches to whoever does. ClosePort calls line->Close, which hands the line over to the attached programs instead of just dropping the port. Because the window may now be attached and not own the port, I can no longer use port->isOpen() to mean "connected". SetConnectedLook becomes the place that records a connected flag, tells the line view, and re-applies the panel hold. The reopen path during a run then checks that flag rather than the port.

The rule for enabling the setpoint boxes moves from "no own run" to "nobody holds the panel". PanelHeldBy names either our own run or another member running this address, so the boxes, apply button and on/off switch dim with a reason in the tooltip. The address box is held only by our own run, so the operator can still pick another supply. Cases to test include:
- a second window attaching and then being handed the line when the first closes;
- the panel unlocking when the other program's run stops or the address is changed away from it;
- ClosePort while only attached, which must not disturb the serving program.